When a target file's name is longer than its folder accepts, creating the output does not reliably stop up front. Such a target should be refused as soon as the output is created, before anything is written, so no work is wasted and no stray temporary file is left behind.

The header promises that the temporary name fits the folder, and that a target whose name is near the folder's limit gets a temporary name cut to fit. It says nothing about a target whose own name already exceeds that limit. For such a target, the temporary file may be created and filled, and only the final rename fails, after all the output has been written. The OutputFile constructor is the natural point to check. It already throws when no temporary file can be made beside the target. So I extend its contract to also throw when the target's name is longer than the folder takes, rather than adding a separate validation step that callers could forget to run.

The constructor needs a name-length check against the folder's limit before it makes the temporary file. I will probably reuse whatever limit lookup already drives the cutting of temporary names. The edge case to watch is a name exactly at the limit: it must still be accepted, and its temporary name cut, as it is now. I update the header to document both the new refusal and the constructor's throw. Tests should cover three cases: an over-long target throws at construction and leaves no temporary file and nothing written; a name at exactly the limit succeeds; and the thrown message names the output using `what`.